Every traversal of an execution subgraph does the same structural work again: it sorts the whole graph topologically, marks which nodes belong to the subgraph and checks each node for connectivity. It does this even when nothing in the structure has changed since the last run. Hosts traverse over and over between edits, so this repeated work is pure overhead. GetNodesInTopologicalOrder also builds a fresh ID list on every call. Repeated traversals and order queries on an unchanged structure should reuse what was already worked out. They must still see any structural edit made since.

The TraversalSteps constructor calls graph.fields->TopologicalOrder() and walks executionSubgraphToNodes, stamping each member's visit with NextVisit(). It then copies ids and a vector<bool> isMember out of the order. IsUnconnected calls Fields::IsUnconnected on the record while the steps are fresh. GetNodesInTopologicalOrder separately recomputes the order and copies the IDs. None of this depends on anything except the structure and the subgraph GUID. The structure already carries structureVersion, so I can key a cache on it. A shared Order holds the version, the records and the ids, and a TraversalPlan holds that order plus a per-node Role: Outside, Unconnected or Candidate. Fields keeps the last of each in mutable members. The current sort is renamed ComputeTopologicalOrder.

TraversalSteps should hold the plan by shared_ptr and not copy out of a cache entry. A node function can edit the graph mid-run, and that edit bumps the version and makes Fields replace lastOrder and lastPlan. The running traversal must keep the plan it started from. Its order and ids then become references into the held plan, and IsMember reads the role. The fallback path that builds the members set also needs to go through IsMember. Fresh() still compares against the stored version, so the post-edit behaviour through InterfaceSteps should stay as it is. Precomputing Unconnected in the plan is only valid while Fresh(), and that is exactly where it is used. I keep a single last plan, matched by the order pointer and the subgraph GUID, which covers the common case of one host traversing one subgraph.

Tests should pin down several things. Traversing twice without edits gives the same results, and GetNodesInTopologicalOrder stays the same. An edit between runs, such as adding a link or moving a node into the subgraph, changes membership and order. Switching subgraphs does not reuse the wrong plan. An edit made by a node function during a run does not disturb the rest of that run. The rename is probably also worth checking: callers that used TopologicalOrder() for the vector of records now get a shared_ptr to an Order.